Today, `-x` (ending the running instance) returns once the owner has let go of its run lock. At that point the process may still be tearing down its windows and threads. A script that restarts the program or unplugs the device right afterward can meet those remains. `-x` should return only once the owning process has actually exited.

EndRunningInstance sends kRequestExit, or finds the run still held, and then calls WaitUntilRunEnds until the lock is free. The owner frees the lock after releasing its ports and saving settings, but the process goes on for a while with the rest of its shutdown. So the lock is the wrong signal for "gone". I need a handle on the owner's process itself. The plan is for SendRequest to open a pidfd from the socket peer's credentials. It has to do this while the connection is live, so the pid cannot yet belong to some other process. WaitUntilProcessEnds then polls that pidfd for whatever is left of the same deadline.

I keep the run-end wait first and chain the process wait after it, both sharing one deadline and one failure message. When no descriptor can be had (an owner that no longer listens, or an owner in this same process), the process wait returns true at once, so today's behaviour remains the fallback. A test should fork an owner that lingers after releasing the run, and check that the child has already been reaped-ready when EndRunningInstance returns.